Number export walks each value twice: once to count how often the last "," or "." appears, and once to copy digits. Export runs on every numeric cell, so this should become one pass, with output identical for every input.

Today append_export_number finds the last "," or "." with find_last_of. It treats that character as the decimal separator only if std::count over the whole string finds it exactly once. Then it loops again to copy digits and emit the decimal character. Since `last` is the final "," or ".", every other copy of t[last] must come before it. So "count == 1" means the same as "that character did not show up earlier". The loop already passes every earlier position before it reaches `last`, so it can track this itself.

My plan is to store last_char, set a `repeated` flag when a non-last position holds that character, and emit `decimal` at `last` only if the flag is unset. This keeps the rule exactly and drops the extra scan. If there is no separator, last_char becomes '\0'. A stray '\0' could then set the flag, but it does no harm because `i == last` never matches. The leading-"0" insert and the trailing-decimal pop stay as they are. If nothing else uses std::count, the <algorithm> include probably still needs a look.

Tests should pin down that output is unchanged:
- "1,234.5" gives a decimal.
- "1.234.567" gives none.
- "1,5" gives a decimal.
- "-.5" becomes a leading zero after the sign.
- A trailing lone separator is dropped.